The sample generator's tests use generic GoogleTest suite names such as WriteFailureTest, CommandLineTest, WatermarkTest and ContainerTest. In a shared test binary or a combined report, these can collide with other suites or be hard to trace back to the sample generator. The wanted outcome is that every sample-generator suite carries a clear, distinct name. The test bodies themselves stay as they are.

In this file, three tests are grouped under the suite name WriteFailureTest: the refusal of specs that cannot be honoured, the report of a missing folder, and running out of room (with a file size limit standing in for a full disk). A name that generic can clash with another WriteFailureTest elsewhere in the project. It also makes a gtest_filter pattern match more than intended. I give the suite a Sample prefix, to match the other sample-generator test files, which get the same treatment (SampleCommandLineTest, SampleContainerTest, SampleRecorderTest and so on). Only the first argument of each TEST changes; the bodies stay untouched.

The other option is to wrap the tests in a namespace. GoogleTest suite names ignore C++ namespaces, though, so that would not end a clash or make filters narrower. Renaming is the way to get there.

One odd case sits in another file. WatermarkTest is used both as a TEST_P fixture and as a plain TEST suite. Renaming only the fixture would still leave the plain test under the old name, so it gets its own distinct suite name.

Nothing new has to be tested. What I still need to check is whether any CI filters, scripts or docs name the old suite names, and update them if so.